The switch statements in the form window code, and in the grid, readability-check and control-model code alongside it, follow a hand-written style. Case labels sit flush with their switch, and short case bodies share a line with the label. Running the project's code formatter over these files rewrites large stretches of them. Every real change to these files then drags in unrelated whitespace churn, and reviews get noisy. I want these sources to match what the formatter produces now, with no change in behaviour, so that later edits show only what they actually change.

The code compiles and behaves correctly today. The only issue is layout. In `horizontal`, `focusableKind`, `createWidget`, `apply`, `applyValue`, `applyColors` and `eventFilter`, the `case` labels line up with the `switch` keyword. Many labels also carry their statement on the same line, for example `case tv::Kind::Line: return new LineWidget(parent);` or `case tv::Prop::Visible: w->setVisible(control.visible()); break;`. The formatter's current settings disagree on three points: case labels get one extra level of indent, a case body always starts on its own line, and a `break` gets its own line. So each reformat rewrites these blocks wholesale.

The companion files show the same settings at work beyond switches. An empty constructor body such as `Label::Label(...)` gets its braces on separate lines instead of `{}`. The `count_if` call in `characterCount` is reflowed so the lambda stays on one line. The nested ternary in the `CheckBox` branch of `applyValue` is split one condition per line, aligned under the first. The plan is to run the formatter across all these sources in one pass, rather than hand-editing only the worst spots. A single pure-whitespace sweep is easy to review, and it can be ignored in blame. Piecemeal fixes would keep mixing style noise into functional changes. I could instead bend the formatter settings to fit the existing code. But the other files already need the same treatment, which suggests the settings express the intended style and the code has drifted from it.

Nothing semantic may move. Fall-through groups must stay intact: the `Text`/`Format`/`Value`/`ListIndex` group, the five grid properties, and the five kinds that fill a background in `applyColors` all keep their order and share one body. The `Items` case still calls `applyItems` and then `applyValue`. The `Line` case in `applyColors` still returns early rather than breaking, and the `Shortcut` case in `eventFilter` keeps its three early returns in the same order. Comments inside switches move with their case, like the one about option buttons filling with the Button role, or the heading-wrap note in the grid's `headerData`.

A few lines change shape for a reason other than label indentation. Deeper indentation pushes the label's `Alignment` statement in `apply` past the column limit, and the line edit's was already past it, so both bodies drop onto continuation lines. Short `if (...) stmt;` lines that still fit, such as the `Selection` case's `syncSelection` call, stay on one line. In `applyColors`, the `ComboList` branch's trailing `setFore(QPalette::ButtonText)` stays attached to its `if`. Only the indentation around it moves, even though the reformatted text lines up differently against the old. I need to check that by eye, because a misread there would silently change which palette roles a combo gets.

Outside these files, I should still check whether other sources contain switches or one-line empty bodies that the formatter would also rewrite. It is better to catch them in the same sweep than to leave a second round for later. I also want to make sure no stray edits ride along with the reformat.

Verification is mostly mechanical. The build must succeed with the same warnings as before, and the existing tests must pass unchanged, since no logic moves. Running the formatter again over the touched files should leave them byte-for-byte identical; that is the property I actually want to hold from now on. A whitespace-insensitive comparison against the current sources should come out empty.